The processor runs the whole chain one channel at a time. So the desync crossovers and the tape filters read each filter kernel once per channel, and that cost doubles in stereo. Both channels should share each kernel read, and every channel must still get exactly the samples it gets today.

Today processPiece draws the tape noise for the block with drawBlockNoise. It then loops over channels, and for each one it calls beginChannel, runs the dry delay into a single shared bypassDryBuffer, and runs glitch, decodeShort, desync and tape in place. At the end of each iteration it mixes the bypass ramp against that dry buffer. Because the buffer is reused per channel, no later stage can run across all channels before the mix. To let desync and tape run as banks over every channel, I split the loop. The first loop collects the write pointers, fills each channel's dry buffer and runs glitch and decodeShort. Next come desync.processChannels and tape.processChannels. A second loop does the bypass mix.

That means the dry buffer becomes one vector per channel, and prepareToPlay sizes each to maxBlock. The tape stage likewise needs per-channel noise and dry copies, and a beginPiece that draws noise in the same order as drawBlockNoise followed by the beginChannel calls. I keep the per-channel path instead of removing it, but a stage must use one path or the other, never both. Reordering is safe only if no stage touches another's state and the hiss engine serves only the tape stage. A test should check that stereo and mono output match the channel-by-channel path exactly, including during bypass ramps and quality switches.